The DOS/IIS listing reader keeps two tokenizers side by side for one line. One is a scanner that grabs the first three tokens in one step when they lie in the first window. The other is a separate walker over the line alone, used for everything after. As a result the date, time and size checks are written twice, once per path, and the walker ignores the spaces the driver already found. I want one tokenizer per line that honours the driver's read bounds, one copy of the field checks, and no change to what gets parsed.

Today ReadDosLine builds a TokenWalker over the bare line, then builds a TokenScanner through ScannerFor and tries TakeInWindow into a local array of three views. If that succeeds, it validates t[0..2] and takes the size either from the third token (when time and suffix are glued) or from tokens[3], which is the walker. Otherwise it runs the same checks through the walker, with null-data guards, and takes tokens[glued ? 2 : 3]. So two sets of checks can drift apart. The walker also re-reads the line from scratch and ignores the driver's precomputed spaces and readable bound.

The walker now sits on top of a scanner, and TokensFor hands back one set up from state.scan. So I build the tokens with TokensFor(line, state) and call TakeInWindow<3>() only as a hint. Its result doesn't matter, because operator[] yields the same tokens whether they were taken in one step or pulled. Then a single path keeps the null-data and IsDigit checks, ReadDate and ReadTime(tokens[1], tokens[2], ...), and reads size as tokens[glued ? 2 : 3]. NameAfterDir reads the walker's text, so Line() becomes Text(). I could keep an explicit branch on TakeInWindow's result, but that would just bring the duplication back.

Edge cases are lines of fewer than three tokens, where an absent token must fail cleanly before ReadTime sees it. Another is a glued time like "10:00AM", where size is tokens[2]. Another is the IIS <DIR> padding, where the name offset is computed from the walker's text and still has to line up. Tests should run each form both with the driver's bounds and through the fallback, as a bare line, and expect the same entries.